The server binary has no way to verify rule files on their own. An operator who edits the checker's rule files cannot run their examples before serving. They want a command that runs the examples in named files, or by default the files under DATA/rules, so broken rules are caught ahead of time.

Today ServerCommandLine knows the modes Serve, UserAdd, UserPasswd, ReleaseKeygen, ReleaseAdd, Help and Invalid. The header comment lists only the user and release subcommands. A rules check has nowhere to land, so I add a RulesCheck mode next to the others. I keep the single operands vector rather than add a separate field. A rules check takes only a list of files, which operands can hold just as it already holds the arguments of the user commands and the FILE or DIR of the release commands. I move its comment onto its own line so it can also mention the files of "rules check". The header's usage comment gets the new "rules check [FILE...]" alternative.

The parser needs a "rules" branch that requires "check" and takes every argument after it as a file. An empty list is allowed and means the DATA/rules default, which the command runner probably handles. Main then dispatches RulesCheck to a new runner. Tests should pin down that "rules check a.rules" with --data parses to RulesCheck and keeps the data directory. They should also check that "rules" without "check" is invalid.